Two source files each carry their own private copies of the ASCII text helpers: case-lowering, whitespace test, case-insensitive prefix match and search, and lower-casing a string. The copies have drifted. One lowers characters through the locale-dependent `std::tolower`; the other lowers only A–Z. Their bounds checks also differ. Both places should use one shared set of helpers that behaves the same everywhere and is maintained in one spot.

The search code defines `lower` as a plain A–Z shift. It guards `startsWithNoCase` with `pos > s.size() || s.size() - pos < word.size()`, which cannot wrap. The HTML import code routes `lower` through `std::tolower`, so its result can depend on the C locale and could touch high bytes in GBK text. Its guard is `pos + word.size() > s.size()`, which could overflow for a huge `pos`. The two files share identical `findNoCase`, `lowerCopy` and `isSpace`. I'll move all five into one `ascii` namespace in a new common header. Each file will pull them in with using-declarations, so no call site changes. I want the shared `lower` to be ASCII-only, which makes case folding independent of locale and leaves non-ASCII bytes alone. The shared prefix check should use the wrap-free guard. Callers still pass `word` already lowercased, since it is compared byte-for-byte against lowered input.

Once the local definitions are gone, I need to check whether `<algorithm>` or `<cctype>` are still used in each file. Tests should pin down three things. Bytes of 0x80 and above pass through `lower` unchanged. `startsWithNoCase` returns false when `pos` is past the end. `findNoCase` returns npos when `from` is beyond the string, and also for an empty string.